The particle script compiler tool can only load a script and report on it: the debugger log, a JSON dump, or gcc-style error lines. It cannot run a script. So there is no way, from the command line or from CI, to see what a script's particles actually become after some time, or to check that the tool agrees with every other host that runs scripts. I want the tool to run a script for a given number of seconds with a chosen seed and print the same one-line particle summary the other hosts print. It should also have clear exit codes and clear errors for bad arguments.

Today main loads the script through LoadScriptWithReport and then does one of three things. It prints gcc lines, prints the JSON dump from DumpScriptJson, or prints the log. The exit status is 2 when the file did not open, and otherwise 1 or 0 depending on ErrorCount. ParseArguments handles --raw, --dump, --format, --name, --root and "--". None of this ever steps the script. The header comment never mentions script/script_hash.h, the line every host prints alike, and this tool is the one host that cannot produce it.

I'll add a simulate mode with --simulate SECONDS, plus --seed S and --step-by-step. The parsing and the stepping belong in a separate tools/psc/psc_simulate.h, so the rules can be unit-tested without spawning the program. That header provides ParseSimulateSeconds (0 to 3600), StepsForSeconds (the nearest whole number of 1/60 s steps), ParseSimulateSeed (the full uint64 range), SimulateScript and SimulationLine. I could have added a fourth output branch that reuses the report formatting, but the output here is one fixed line on stdout. The script's problems still need to go somewhere, so they go to stderr as gcc lines through FormatGccDiagnostics, and --format is ignored. A user can then pipe stdout and still read the errors.

The value options accept both "--simulate 5" and "--simulate=5". IsOption matches the bare name or the name followed by '='. OptionValue takes what follows the '=' when the argument is longer than the option, and otherwise takes the next argv entry. If there is no next entry it reports "needs a value" and the usage text. After the loop I reject --seed or --step-by-step without --simulate. I also reject --simulate together with --dump or --raw, since neither makes sense for a one-line result. A bad seconds value or seed gets its own message naming the accepted range. Everything stays behind !filesOnly, so after "--" these flags are treated as file names like the rest.

Exit codes need care. In simulate mode a script with errors still runs, and the line still prints. This mirrors a host that runs whatever it loaded, so errors alone don't fail the run. The status is 0 when the line is printed, 1 when the file can't be read (no line is printed then), and 2 for bad arguments. The non-simulate statuses stay as they are. The usage text and the header comment both need to spell out this split, because it differs from the log modes.

The --step-by-step flag runs the steps as single frames instead of one seek, and it should give the identical line. That gives a cheap consistency check between the two paths inside the simulator. Seed 0 is the default, so runs are reproducible without any flags. Zero seconds is allowed, and the line then reports steps=0 after the prewarm.

For tests, the program-level suite's popen and temp-dir helpers move into a shared psc_run.h, so a new simulate test file can reuse them. The tests should pin down several things. The exact line shape is t=… steps=… particles=… hash= followed by 16 hex digits. The line must be identical with and without --step-by-step. Different seeds should give different hashes for a random script. Both "--opt value" and "--opt=value" must be accepted. Out-of-range values like 3601, -1, or a seed above 2^64−1 must fail with status 2. Each rejected combination (seed without simulate, simulate with dump or raw) needs a case. A missing file must give status 1 with nothing on stdout. For the demo scripts, the printed line should match what the other hosts print.